Pack creation declares the folder scan's file list and number clash with a structured binding. Lambdas cannot capture such names under every compiler and language mode we build with, which probably blocks the lambda-based error reporting this area is moving to. Creating a pack must behave exactly as before.

Right now CreatePack unpacks the result of ScanFolder with `const auto [files, clash]`. That is fine until a lambda needs `files` or `clash`. In C++17, capturing a structured binding in a lambda is ill-formed, and some compilers reject it before C++20. The malformed-input helpers are changing from a `view::Malformed` factory passed to ReadOrRefuse to ReadOrMalformed, which takes a lambda doing the read. So CreatePack probably needs to capture these names. Raising the language standard would be a bigger move than this needs.

Instead I keep the whole result as a named `const Scan scan` and bind `files` and `clash` as const references to its members. They keep the same names and types: `std::vector<QueuedFile>` and `std::optional<pack::NumberClash>`. Nothing after them needs editing. The references cannot dangle, because `scan` lives for the whole function. A test should pin down that pack creation still lists the same files and still reports a number clash as before, and the project should build on the strict toolchain.